When a profile file of one value per line has lost a line or has one line written twice, the reader still assigns lines to items strictly in order. Every item after the damage then gets its neighbour's value, or a value that does not fit, and a short file simply marks its last items missing. The reader should find the deleted or doubled line wherever the item kinds make it clear. Where they do not, it should report each affected item as doubtful, listing every line it could be, or none. Blank lines must not be able to hide a value that does not fit.

Today readItemLines walks the file in order. Each item gets the next line, a quoted text running over lines, or a blank line; blank lines can also be passed over. Items past the end of the file are missing. The Score ranks readings by cost, then missing items, then unread lines, then the places where blanks are passed, then the number of blank lines passed. Nothing lets an item have no line in the middle of the file, and nothing lets a value line go unread between items. So "\"a\"\r\n\"c\"\r\n" read as TNT gives "c" to the number item, and a doubled line shifts everything after it. The current test pins "a file that ends early" to "\"a\"", missing, missing. That is overconfident, since the lines before the last could just as well have been deleted.

I want a reading to be able to give an item no line at all and to leave a value line unread anywhere. Its cost should count the edits needed to get from what the program writes. The tie-breaks should prefer fewer places where the file was cut, deleted or added to, then fewer stray blank lines. I could bolt these moves onto the existing five-field Score. But the weights have to agree: a value left unread must weigh as much as a value that does not fit. Otherwise spare blank lines get read as emptied items just to push a mismatching value out of reach. So I'd rather rebuild the score around edit cost. The search also gets bigger, so I'll bound the leftover value lines and the counted length of blank runs. Blank separators between items change what counts as spare, so the reader should try layouts with zero, one or two blank lines between items.

Edge cases: among items of one kind, a deletion or duplicate cannot be placed. Those items must come out doubtful, with "or <missing>" as a candidate where it applies. Before the first value and after the last, an emptied line and no line both mean no value. The settings table should give flags and the voice navigation level ranges, so that `fits` can tell more lines apart.

readItemLines will return more than the item list, so the test must take `.items`. The test should pin these cases: the early-ending file reading as doubtful; a file ending early where the kinds decide; a deletion and a doubled line where the kinds decide and where they do not; and spare blanks placed before a value that does not fit.